The HUD and weapon-camera drawing code takes a mutable sim::World even though it only reads from it. The reason is that the world's in-flight queries seem to refill scratch lists held inside the world. Drawing should take the world by const reference. The lists those queries refill should belong to the game's HUD instead. That way the compiler can enforce that rendering never changes the simulation.

Right now drawWeaponsStatus takes a non-const sim::World& and calls sim::OwnWeaponsFlight(w). The camera helpers do the same with sim::OwnFlight and sim::WeaponCamera: hookedWeaponCam, hookWeaponCamera, keepWeaponCamHook, cycleWeaponCam, drawWeaponCam and drawCamChrome. Those queries probably hand back spans into buffers that the world itself refills, so every caller has to hold a mutable world. That mutability spreads up through drawInstrument. One fix would be to const_cast at the draw sites, but that only hides the problem. The other is to have the queries allocate a fresh vector each frame, which is wasteful. I'd rather pass the buffer in from the caller. So Game gets a sim::FlightScratch member, along with a contactScratch vector for the contact queries. The query signatures take that scratch as an extra argument, and every HUD and camera function switches to const sim::World.

One consequence is that hookedWeaponCam stops being const, because it now writes into flightScratch. The spans the queries return are only valid until the next call that reuses the same scratch. In keepWeaponCamHook I read flight.back()->ID before hookWeaponCamera refills the scratch, so that order is fine. The spans also become std::span<const sim::Entity* const>. The sim-side declarations in wcamera.h and any other callers of OwnFlight need updating too. A test should check two things. First, OwnWeaponsFlight and OwnFlight give the same groups and order as before. Second, calling them twice with one scratch doesn't let stale entries from the first call leak into the second. In the same file, the fight-strip caption gets a formatting-only reflow.